The playlist editor's repertoire order is shared by the whole program. When two editors are open on databases that sort by different languages ("en", "hu"), the later one changes the order for both. A song put back can then land out of place. Each editor should keep its own database's order, letter case ignored.

Today `EntryLists` keeps one function-static `QCollator` that starts with the default `QLocale()`. `sortBy` switches it to a new locale whenever the language differs. Each `SortedItem` makes its `QCollatorSortKey` once, from whatever locale the collator has at that moment. The fallback branch of `operator<` uses the same shared collator. So when a second editor calls `sortBy` with another language, the first editor's list mixes keys from two locales. Any song it later puts back through `sbOutClick` is keyed in the wrong language. The cause is global state standing in for something that belongs to one dialog.

I'll drop `sortBy`. In its place, `collatorFor(language)` returns a case-insensitive collator. The dialog stores it as `m_order`, and each `SortedItem` holds a pointer to it. Copying a collator into every item would be wasteful across thousands of entries, so a pointer is better. The dialog owns `LBS`, so it probably outlives the items. `fillRepertoire` clears `LBS` before reassigning `m_order`, so no live item points at a stale collator. Because `SortedItem` now needs a collator, the `entry<Item>` template can't build items any more. It becomes a helper that fills in an item the caller has already made. One edge case needs a look: `sbOutClick` running before any `fillRepertoire` would use a default-constructed `m_order`. A test should open two editors with "en" and "hu" databases and check that each list keeps its own order. It should also check that a removed song returns to its place, ignoring case.